The benchmark's multi transfers only exercise plain HTTP/1.1, so there is no way to measure how libcurl behaves when many transfers share one multiplexed HTTP/2 connection over TLS. I want an opt-in mode, chosen through an environment variable pointing at a CA file, in which the same transfers use HTTP/2 over TLS and are multiplexed. That lets us compare multiplexed throughput against the existing baseline.

Today start_transfers creates up to `width` easy handles for `url`, sets only the URL and the write callback (sink with a byte counter), and adds each handle to the multi handle. It never asks for HTTP/2. So the transfers use whatever protocol the URL gives by default, and each handle can open its own connection. To benchmark multiplexing, the transfers need to trust the test server's certificate, ask for HTTP/2 on TLS, and wait for an existing connection rather than racing to open new ones.

I read BENCH_CAINFO with getenv once per call, which needs stdlib.h. Only when it is set do I apply CURLOPT_CAINFO, CURLOPT_HTTP_VERSION with CURL_HTTP_VERSION_2TLS, and CURLOPT_PIPEWAIT. When it is unset, the handles get the same options as before, so the baseline numbers stay comparable. Gating on the CA file makes sense because TLS to a local server is unusable without it. The caller has to pass an https URL for this mode. That is probably handled by whatever launches the benchmark, and I should check. A test should confirm that, with the variable set, the transfers complete and their bytes are counted, and ideally that they share one connection.